The lateral 3D pile iteration solves its y and z bending planes one after the other. Each plane's sweep and back substitution is a serial recurrence, so the two planes' work never overlaps. I want both planes solved in a single pass so their latency chains interleave. Every plane's results must stay bit-for-bit identical to solving it alone.

Today iterate calls FDSWEEP on ypl, then on zpl. It then loops over the two planes, copying v into vprev for slots 4 through t and calling FDBACK on each. Each sweep is a node-by-node recurrence, so the CPU sits on one dependency chain at a time even though the two planes are independent. I'll add two-plane versions that step node by node and advance both planes at each node. A plane's arithmetic must stay exactly as in the single-plane version, with the same operation order and no fused or reassociated expressions. I'm not taking threads or a vectorised rewrite: the planes are too small, and results must match bitwise.

The vprev copy has to stay between the sweep and back substitution, so the caller becomes: sweep both, copy both, back both. The test should compare the one-plane and two-plane runs bitwise on v and G for every slot 1 to t+3. The two planes should differ in EI, w and head code, carry a nonzero axial force, and include a zero soil modulus at one node, so pivot and singular-tip paths are exercised per plane.